Setting file times on the drives that cameras and phones write can report success for a creation time that was never stored. When the file system has no real creation field, the creation time shown is derived from the other stamps, so it can match the requested value by coincidence, and the row reads success. Separately, after one volume is unmounted and another is mounted straight away, the answer to "may this file system hold an NTFS creation attribute" can carry over to the new mount. A row that reads success should hold once the drive is remounted.

Two separate faults lead to the same false result. The first is in how a write is judged. When `readInstants` finds neither a settable NTFS creation attribute nor `STATX_BTIME` in the mask, it fills `at.creation` with the minimum of mtime and ctime. `WriteFileTimes` then reads the stamps back and runs `judge` on creation like the other stamps. It changes the creation result to `NotSettable` only when `judge` returned `Failed` and `creationSettable` is false. So if the plan sets creation and last write to the same instant, the derived creation equals the plan and the row says success, although nothing was written. Once the drive is remounted, nothing holds that value.

To fix that, the read has to say where its creation value came from. I am adding a flag to `Instants` that is true when the value comes from a real field: the settable NTFS attribute or a birth time reported by statx. It is false when the value is derived. In the write path, whenever a creation time is planned and cannot be set, the result becomes `NotSettable` if it failed or if the value read back was only derived. I keep the held-birth-time case as it is. A read-only btime that happens to match the plan is a real stamp that matches, so no write was needed for it.

The second fault is in the cache inside `mayHoldNtfs`. It keys on `stx_dev_major` and `stx_dev_minor` and keeps each answer for a second. FUSE mounts and other anonymous devices can get back a device number that was just freed. An unmount of the ntfs-3g volume followed by a new mount, for example a test volume torn down and another made, can therefore get the cached "NTFS" or "not NTFS" answer from the old mount. Shortening the time does not close this gap. Calling `statfs` on every check would defeat the purpose of the cache. Statx can report a mount number instead. `STATX_MNT_ID_UNIQUE`, from Linux 6.8, is never given out again. The older `STATX_MNT_ID` can be reused, but probably not within a second. So I add the mount number to `NtfsDevice` and to the comparison, and I read it only when the mask says a mount id came back. Otherwise I use 0, which leaves older kernels no worse than today. I define the constant for headers that lack it, and I ask for it as `MountAsked`. A kernel that does not know the bit probably answers with the reusable id or with none.

Every statx whose result can reach `mayHoldNtfs` has to ask for the mount number, or the key is missing there and two mounts can collide on 0. That covers `readInstants`, `StatFileState`, and the statx at the start of `WriteFileTimes`. Reads that never ask for it will all store 0. I should check that every route into `stateFromStatx` goes through one of these calls.

On edge cases: the derived creation comes from mtime and ctime, and ctime changes with the write itself. The coincidence therefore mostly shows up when the plan puts creation at the written mtime, and that is exactly the case where old and new code disagree. When no creation is planned, the new condition leaves the result alone.

The tests need a FUSE volume helper that more than one suite can share, so the ntfs-3g volume class moves out into test support. A test should write all three stamps on such a drive, with creation equal to last write, and check that any row reading success still holds after an unmount and remount, while creation reads `NotSettable` where the drive has no real field. Ideally the test would also mount a second, non-NTFS volume straight after an NTFS one and check that the cached answer is not reused.